When the desk-side address book (pdaclient) is restored from an older copy, its linked entries come back holding old values. Today the sync treats them as unchanged and lets them overwrite newer handheld contacts. It also deletes handheld contacts the restored book never held. A desk restore should not roll back or remove what the handheld has.

The pair-decision table in PairFacts already covers one kind of rollback. When the device store went back to a backup, m_bDeviceOlder marks its contacts as older, and the entry goes to the contact. The mirror case has no rule. If pdaclient is put back from a copy, a linked entry unchanged since linking has m_bGroupwareChanged false. The device side counts as changed, so the normal rules apply, and the stale desk values can win through the conflict rule. I'm adding a groupware-older fact with its own table row: when the fields differ, the contact goes to the entry. It is checked after the device-older case, so a device rollback still takes priority. A sync type that writes only the device does nothing. Guessed pairs don't get the flag. Neither do entries changed at the desk, which keep the conflict rule.

Other code has to change with the table. DecidePair sets the fact from the desk's post-office-back state. The fields-differ comparison must also run when this fact is set. DecideDeskDeletions must skip deleting linked contacts while the desk went back, and log that the contact comes back to pdaclient. Tests should cover four things: the contact overwriting a restored entry, in-step when fields are equal, nothing under device-only sync, and no deletions after a desk restore.